The three resolution-list functions carry inconsistent names. REG_GetResolutions and REG_SetResolutions use a registry prefix, while ReadResolutionsFromDataFile reads an INI file. Their neighbours use plainer verb-first names. I want the three to have descriptive load/save names that say where the list comes from or goes to. The property sheet's code calls them by their existing names, and those callers must keep compiling and must reach exactly the same behaviour. The tests should exercise the new names and also prove that the old names still work.

Today the header declares REG_GetResolutions, REG_SetResolutions and ReadResolutionsFromDataFile as real functions, and the source defines them. The first two read and write the resolution count and per-index records through the devmode's registry settings, wrapped in Guarded. The third reads the same kind of list from an INI file's resolution section, using GetPrivateProfileIntW for the count. Nothing is wrong with their behaviour. The problem is only the naming, which mixes a REG_ prefix with a "data file" phrase for what is really an INI file.

I'll rename the definitions to LoadResolutionsFromRegistry, SaveResolutionsToRegistry and LoadResolutionsFromIni, leaving their bodies alone. The property sheet still calls the old names, so I'll keep those names as inline forwarders in the header, placed right after the new declarations, with a comment saying who uses them. I prefer this to renaming every property-sheet call site at once. The forwarders cost nothing, keep that code untouched, and make sure both spellings reach the single implementation, so the two can never drift. Other internal callers, such as the Resolutions section of the settings report, should move to the new names so the old ones survive only for the sheet. I still need to search the whole project for any remaining callers of the old names.

The paper list tests currently call the old names. I'll switch the round-trip test and the INI test to the new names and keep their existing expectations. The round trip yields two entries because 49 dots per inch is refused, the custom entry comes back as Custom with DpiX of -1, and a missing record returns FALSE. In the INI test, an out-of-range DPI is skipped, defaults are taken, and an empty section returns FALSE while leaving the list untouched.

Then I'll add checks that pin down the aliases. In the registry test, REG_GetResolutions should read back the same two entries. After I drop one entry and save it through REG_SetResolutions, LoadResolutionsFromRegistry should see one entry, which proves the old setter writes where the new loader reads. In the INI test, ReadResolutionsFromDataFile on the same file should also give two entries. The null-argument guards stay in the renamed functions, so the forwarders inherit them without extra handling.